Both modem drivers read the network clock answer through their own date parser in the modem-answer helper, which duplicates the project's shared UTC parsing. Clock texts should go through the common UTC parser so there is one place that defines how such times are read.

Today Ec25GsmModule::_getNetUtcTime joins the date field and the first kTimeBytes of the time field with a space and hands the result to ModemAnswer::utcMs. That function splits the text at fixed offsets, checks the length is 19 with a space at position 10, builds a UTC QDateTime, and returns 0 for anything invalid. Both callers treat 0 as "no time" and otherwise add 500 ms. Telit does the same with text.left(kClockTextBytes). This duplicates what the core UTC helper is for, so I route both drivers through UTC::parseUTC with the "yyyy/MM/dd HH:mm:ss" format and drop utcMs from ModemAnswer, along with its header comment and the QDate/QTime includes.

I convert the bytes with QString::fromLatin1 as before. What needs a look is what parseUTC(...).value() returns for a malformed text. The `parsed != 0` check only works if failure gives 0. I also need to confirm it reads the time as UTC. A test should pin down that a valid answer becomes the right epoch ms plus 500, and that a garbled date still yields 0.